Let users keep a look as a recipe file passed with `--recipe`: its steps, an output size, and a seed on any step that uses random noise. Today nothing records which effects are random. So a seed cannot be pinned to the steps that need it, and one given to a step that uses no noise cannot be refused.

Each entry in the `kArtistic` table gives a display name, a `make<>` factory and a third field of 0, whose meaning I leave as it is. Nothing in an entry says whether the effect draws random noise. Recipe parsing has to accept a line like "30's Photo seed=4294967295" but refuse "Sepia seed=4" as a step that draws no noise. For that it needs a per-effect flag it can read before building anything. I could try to detect randomness by running an effect twice and comparing the output, but that is slow and unreliable. An explicit flag in the table is cheap and reviewable.

I'll add a trailing boolean to the entry, defaulting to false, so that only the noisy effects need editing. In this table those are 30's Photo, 70's Photo and Water Color. Other tables probably hold more, such as Night Vision, and still need a look. Any noisy effect left unmarked would wrongly refuse a seed. Tests should pin down both sides: a seed on a noisy effect is accepted up to 4294967295, and a seed on Sepia is refused.